When the settings path, or a folder on the way to it, is a link, writing settings can create folders at whatever location the link points to. That happens for a dangling link in the path, or a link whose target folder is missing. Folders should never be made through a link. Such writes should be refused with a clear message instead. The header comment should describe this.

Right now updateSettings resolves the path with finalTarget and then calls std::filesystem::create_directories on the target's parent folder. A dangling link among the missing folders gets followed, and a folder is made wherever it points. When the settings file is itself a link, its target's missing folders are made too. I'll split the two cases. If the target is the path itself, a makeFolders helper stats upward to the deepest existing folder, then mkdirs each missing one in turn. mkdir never follows a link, so on EEXIST I lstat: a directory means another writer made it, so carry on; a link means refuse. If the path is a link, linkedFolderProblem makes nothing and only checks that the target's folder exists.

The header comment needs to say the link target's folder must exist. Tests should cover three cases: a dangling link as an intermediate folder is refused and nothing is created at its target; a settings link into a missing folder is refused; ordinary missing folders are still made.